A project load has to either finish or leave everything as it was. Today the state machine's stop makes a fresh rendering widget only after the views have begun to show the new program, so running out of memory there forces a late roll-back. The views also keep room for showing the open program again and never give it up after a load succeeds. The wanted outcome: the widget is made before anything shown changes, the target is told when a load has completed for good, and the load tests record and check both events.

Right now CommitTo asks the target to prepare the calls and the variables, exchanges the models' contents, has the views show the new program and then stops the state machine. Stop renews the rendering widget, and that allocates. So a failure at the last moment, after the views already show the new program, throws into the way back, and ShowAgain has to restore the open program. The load promises that it completes or changes nothing. It keeps that promise this way, but only through the fallback, and at the point where a failure costs the most.

I want the widget made during the preparing phase, while the open program is still shown. So the target gets a PrepareStop step, and CommitTo starts a new memory step in front of it. After the models take the new program, StateMachine::Stop then puts the prepared widget in place and has nothing of its own to allocate. I could instead catch a failed Stop and rebuild things, but that is the way back we already have. Moving the allocation earlier is simpler, and it fits the pattern the other Prepare calls already follow. For the editor target, a widget prepared for a stop that never happens has to be dropped when the target goes away.

The second gap is what follows a successful stop. A view that keeps its old rows or document so it can show them again has no signal that this room is no longer needed. A CloseWayBack call after the try block, reached only when showing and stopping succeed, gives the views that signal. Nothing on the failing path should call it.

In this test file, RecordingTarget has to override both new pure virtuals, or it will not compile. Like the other events, each records a note with the program counts at the time it is called. They do not need to forward to m_Models, whose versions are probably empty for the plain models target. I still need to check that.

The expectations change in two places. In the crafted-files test, a file that loads should record "prepare stop" with the open program's counts, right after the variables. "close" should come last, with the loaded counts, after "stop". In the out-of-memory test, the new memory step before PrepareStop adds one step, so steps goes from 7 to 8. A complete load now records seven events, so the full list is events.mid(0, 7). The cut-off of qMax(0, step - 3) stays as it is. The condition for the trailing "again" note moves from step > 4 to step > 5, because the models take the new program one step later now. A failure up to and including the stop's widget must leave the known state with no "again". A failure while showing or stopping must end with "again" at the open program's counts.

What the tests must pin down, then, is the order. PrepareStop comes before anything shown changes, so it is noted with the open counts. CloseWayBack comes only after a successful stop. Every single allocation step, the new one included, either completes the load or leaves the known state, and reports the system's out-of-memory reason.